Every vendor token kind is still its own class that carries its own traits, and the reinitialisation tests on SoftHSM name those classes one by one. Vendor differences are moving into a single makers' table, so the tests need to build tokens by kind alone. They should also fail if a maker is added to that table without its expectations. Refused operations should be checked by their PKCS#11 code rather than by message text. A cancelled PIN entry should surface as a token error carrying CKR_CANCEL with a readable Russian message, not an internal tag.

Today each row of kTable in these tests carries a function pointer to the vendor class's TokenClass, such as TnkiTokenSafeNet::TokenClass or TnkiTokenGemlto::TokenClass. Make calls it to create the token. That ties the test table to the per-vendor classes. Once the traits that told the vendors apart (kind, reinit rule, PUK, compression, cell size, default PUK) live in one maker row, those classes stop being the place a kind is defined. I will drop the pointer from VendorRow and have Make go through PKCSTokenClass(kind).Create(name, {}, serial). The kind number already in every row is then the only link between a test row and a maker. The companion test file does the same with its libraryObject pointers.

Dropping the pointer also removes the one place where a missing vendor would have failed to compile. So I want an explicit guard. A plain test, outside the parameterised suite, walks PKCSMakers() and checks with std::any_of over kTable that some row has the maker's Kind. When one is missing it reports the maker's ClassName, so a new maker in the table cannot slip in without someone writing its memory sizes, PUK and zero-fill expectations here. That needs <algorithm>. I am checking only one direction. A test row for a kind with no maker would probably fail on its own when PKCSTokenClass is asked for that kind, but that still needs a look.

Two assertions depend on message text that is going away. The token class no longer provides ErrorText, so comparing e.Message() against "CKR_PIN_INCORRECT" is fragile. The production side asserts that CK_RV and TTokenCode are the same type, which lets the wrong-PUK case compare e.Code directly with CKR_PIN_INCORRECT. That pins the behaviour that matters, the code the library refused with, and it will not break if the wording changes.

The RSA case with a cancelled PIN entry currently catches a generic Exception whose message is "CancelInsertPinCode". That tag means nothing to a user and cannot be told apart from other failures by code. I expect a cancelled entry to come back as an ExceptionNki with Code equal to CKR_CANCEL and the message "Ввод PIN-кода отменён". I will assert both, because the code is what callers branch on and the text is what a person sees. The rest of that test stays as it is: it then supplies LoginPin() through NkiPinInputProc and goes on.

Two tests loop over kinds and repeat the same six-step teardown between iterations. That is ResetByAdministratorKeepsLabelAndSetsNewPuk and LibraryResetAndSoPinChangeKeepTheObjects. The order matters. Tokens and check_ must go before ReleaseBreloUsbTokens. env_ shrinks back to its first three entries so the fixture's own settings survive. The old store must be reset before the new one is made, because each store restores SOFTHSM2_CONF as it found it. I will move this into a RestartStore helper on the fixture, keeping that comment, so the two copies cannot drift. The other test file gets its own RestartStore, but there env_ is cleared entirely because its settings are per case.

What the suite should pin down is this. Every maker kind has a row and builds through the kind alone. A refused reinitialisation leaves label and keys untouched and reports CKR_PIN_INCORRECT by code. A cancelled PIN entry yields CKR_CANCEL with the Russian text. The per-kind loops still start each kind on a fresh, empty store.